Erasing the Trash misses content that GNOME leaves behind. When it empties the Trash, GNOME first moves the items into an expunged/ folder beside files/ and info/ and deletes them from there. If a logout or a failed deletion interrupts this, the half-deleted items stay in expunged/. No desktop shows them any more, so the user believes they are gone. Our Trash erase should treat that leftover content as trashed items: count it in the question and its size, erase it like everything else, and keep the expunged/ folder itself in place.

Today TrashRun::Collect walks a freedesktop Trash through exactly two parts, files/ and info/. From files/ it takes every entry as an item. From info/ it takes only names ending in kTrashInfo, and for each one it reads the record to learn where the item came from. Anything else under the Trash root but the directorysizes file is never erased. A GNOME emptying that stops partway leaves whole files and folders in expunged/, and these escape the run entirely. The user asks for the Trash to be erased and the data stays on disk.

The smallest fix is to treat expunged/ as a third part in the same loop. I do not want a separate pass, because each part should get the same handling: skip it if GetAttributes says it is missing, and skip it with "it is no folder of yours" if IsTrashFolder refuses it. Expunged/ behaves like files/: every entry is an item, and there is no record to parse for an origin. So I replace the bFiles test with bItems, which is true for every part except info/. Info/ keeps its kTrashInfo filter and its AddOrigin call, and items keep being resolved against sFiles. Expunged entries sit inside opaque subfolders such as 3XK9/, so AddItem probably has to recurse into them the way it already does for trashed folders. That needs a look. Any part with items is already pushed onto m_asFolders, so expunged/ should be kept and reported as changed the same way. I need to update the comment on m_asFolders to name it.

For edge cases: a Trash with no expunged/ must behave as before, and the GetAttributes check covers that. A stick Trash will usually lack expunged/. The recycle-bin branch returns earlier in Collect, so it is unaffected.

The tests need to pin several things down. In the memory-layer test, I add a file under the home Trash's expunged/3XK9/. The question should then count one more item with its bytes added, Erased() should include it, expunged/ should still exist afterwards, and asTrashChanged should grow by one. The file-level header comment needs a mention too. The real-image test should plant a marked file under expunged/, add it to asGone, and check the new counts in the question and the erased totals. There, expunged/ must be empty or absent afterwards, because the stick has none.